Reopening a window loads its icon afresh, and Qt keeps every pixmap drawn from each new icon in its pixmap cache until the cache fills. The window registry guards against this with its own private store, but other places that rebuild icons probably face the same growth. One shared way to keep an icon from its first making is wanted.

Today WindowRegistry::show builds the window and, if its icon is not null, looks the name up in m_icons. On a miss it stores window->windowIcon(), then sets the stored icon back on the window, so every later opening shows the icon object of the first. This works, but it is a one-off store. Qt caches the title bar's and window manager's pixmaps under the identity of the icon's pixmaps, so any code that makes an icon again and again hits the same cache growth. I would rather move this to a shared helper in iconcache.h than have each place grow its own hash. The helper takes a key and a maker that probably runs only on the first request. Keys there are shared, so I prefix the name with "window " to keep it apart from other users.

The null check stays, so windows without an icon store nothing. As before, a design that later ships a different icon under the same name still gets the first one. The registry header loses m_icons and its QIcon include. A test should open, discard and reopen one window and check that the icon's cacheKey is the same on both openings.